The shared report header places the company name and report title in a fixed-width box sized for a portrait page. On wider layouts, such as the landscape inventory-by-warehouse report, they do not centre across the page. Header labels should span the band's actual width, while existing portrait reports keep their current layout.

Right now AgregarEncabezado always builds NomCorp and lReporte at x=1440 with a width of 7920, whatever the band is. That fits a portrait page, where 7920 plus a 1440 inset on each side comes to 10800. The landscape inventory report is 14400 wide, so its title sits left of centre. Its own lRango1 and lRango2 labels already use kAncho - 2880. I'll give the function the band width and make the box ancho - 2880, keeping the 1440 inset on both sides. A width of 0 or less falls back to 7920. The header declares that as the default, so existing callers keep their output.

Passing a width is simpler than measuring the section, which may have no notion of page width. The new shared LayoutPorBodega constructor passes its ancho through. A test should check that the label widths are 7920 with no width given and 11520 for 14400.